The whole import, from reading the URDF to writing OUTDIR/ROBOT.txt and its meshes all or nothing, can only be driven through the command-line entry point. Tests need to run a full import from options and check refusals and that no output folder is left behind.

Right now the tool's run function does everything itself. It calls readUrdf on options.urdf, opens an OutputFolder with outDir and force, and derives the setting name from the URDF stem plus ".txt". It then calls writeRobot into folder.work() and commits. It also rebuilds the printed path from outDir and that name. None of this can be reached from a test without going through argv and the console. I want one library entry point in RobotWriter, importRobot(options), that does these same steps and returns the ImportSummary. The summary gains a settingFile field with the final OUTDIR/ROBOT.txt path, so the caller prints it instead of recomputing it.

The tool then shrinks to printing warnings and the summary, and it drops its filesystem, OutputFolder and UrdfReader includes. Commit happens only after writeRobot returns. If anything throws before that, the OutputFolder's cleanup should remove the work folder, though I still need to confirm its destructor does that. A test should feed a set of bad URDFs through importRobot and check each ImportError message for the file, line and cause: not XML, xacro, cycles, missing or unknown-package meshes, unreadable STL. It should also assert that no out folder exists afterwards.